When the Xfce wallpaper backend cannot read or set the wallpaper, the caller only gets "false" and the user never learns why. The cause could be that xfconf is not answering, that it rejected a call, or that no wallpaper is set in the channel yet. Each failure should carry a short reason in words.

There is a second problem. Reading the wallpaper and later setting that same picture and style back flattens a multi-monitor or multi-workspace setup to one image everywhere. Giving back what was read should restore each screen's own image and style exactly.

Today GetWallpaper reads the whole channel through ReadChannel, collects the "last-image" properties, and reports the first one's file and its image-style. The style falls back to wsCentered when no style property exists. When no image property exists it returns false with no explanation. SetWallpaper reads the channel again and writes the given file and style to every image property, then returns whether all writes went through. ReadChannel treats a D-Bus error and a malformed reply the same way. SetProperty returns only whether the reply type was ReplyMessage. The error name and message that the bus or xfconfd sent back are thrown away.

For the reasons, I use the Failed/Succeeded pair that the other backends in this change also call. Plasma does, and so does the state-file wallpaper. Each failure site then states its cause. A small CallError helper formats the reply's errorMessage and errorName with an "xfconf:" prefix, so read and write failures read alike. ReadChannel keeps two separate messages: one for an error reply and one for an answer whose argument count is not one. An empty channel gets its own message, naming the channel and the missing last-image. SetProperty can be written as "reply ok || Failed(...)". That form probably relies on Failed returning false, which I should confirm. Every successful path must end in Succeeded so a stale reason does not linger.

For the round trip, I considered reading all images again in SetWallpaper and skipping unchanged ones. That still cannot recover per-monitor differences, because the caller hands back only one file and one style. Instead, a successful GetWallpaper keeps a copy in FRead of every image property and its style property as they were read. It also keeps the reported file and style in FReadFile and FReadStyle. When SetWallpaper later receives exactly that file and a style whose ValidStyle matches the remembered one, it writes the remembered values back verbatim. In that case it skips the fresh channel read. Any other file or style takes the existing path of one value for all images. The comparison uses ValidStyle on the incoming style because the remembered style has already been converted from the service's numbering.

Some edge cases. When an image has no style property, nothing is remembered for the style, so the round trip leaves whatever style xfconf has at that moment. FRead is cleared only at the start of a successful read. A read that fails because no images exist leaves the earlier snapshot in place. I should check whether that is acceptable. In the write-back loop, every property is attempted even after an earlier write fails, matching the existing loop.

Tests should cover the following. A channel with two monitors holding different images and styles, read and then set back with the reported values, must produce writes that restore each original value. Setting a different file must write it to every image. An empty channel must fail with a reason naming the channel. An error reply from GetAllProperties or SetProperty must produce a reason containing the bus's error name.